The game-start test that runs the first and a later start in death-test children is unreliable. Each child seems to set up its own temporary home, so the preferences, screenshots and saves it writes are probably not where the parent then looks, and those folders are never cleaned up. Under the sanitizer build, the children also end by unloading the graphics driver before leaks are checked, so the driver's allocations show up as leaks the suppressions cannot name. The children should write into the parent's folder, and their leak reports should cover only what can be judged.

Today SetUp sets the death-test style to "threadsafe", makes a fresh folder with mkdtemp, builds home and program under it, links the data folder beside the program, and points HOME at the new home. In the threadsafe style the child is a fresh run of the test binary that runs the fixture's SetUp again. So each child probably gets its own mkdtemp folder and its own HOME. The parent then reads preferences.txt, the screenshots and the saves from m_saveFolder under its own root, which the child probably never wrote. The child also leaves through exit(0) and never reaches TearDown, so its folder is left in /tmp.

My fix is to pass the parent's folder down through the environment. The parent's SetUp makes the folder as before, marks that it owns it, and puts the path in a variable. The re-run child inherits that variable, takes the same root, and derives home, program and the save folder from it. Setting HOME has to happen on both paths, so it moves above the early return. The child must not create the folders or the data symlink again: create_directory_symlink would throw on a link that already exists. The child also must not remove the folder, because the parent still has to read what the child wrote. Only the owner removes it in TearDown and unsets the variable, so the next test in the same process starts with a new folder and does not pick up a stale path.

The leak problem comes from how the child ends. exit(0) runs the normal exit path, and at that point the window and the OpenGL driver are probably torn down before LeakSanitizer looks. After that, the driver's leftovers can no longer be matched by suppressions that name the driver's code. The spawned-program test elsewhere turns detect_leaks off for this same reason. Here I would rather keep the check. So the child calls __lsan_do_leak_check itself while the driver is still loaded, flushes stderr so the "WINDOW" line reaches the parent, and leaves with _exit(0) so nothing unloads afterwards. The sanitizer header and call sit behind __SANITIZE_ADDRESS__, so other builds just flush and _exit.

I also want the two child bodies out of the EXPECT_EXIT braces and into plain functions, one for the first start and one for the later start. A long statement block inside a macro is hard to read, and the frame and save checks read better as ordinary code. Each function ends in the [[noreturn]] helper that does the leak check and exit. The macro statement becomes Start() followed by that function. The Ctrl+P key index becomes a named constant rather than repeating the KEY_A arithmetic, and the order of the steps stays the same: 30 frames, Ctrl+P, then 'P' alone.

Some edge cases to keep in mind. Any later test in the same binary that uses this fixture depends on TearDown clearing the variable. If the variable was somehow left over from an outer environment, the parent would not own the folder and would neither create nor remove it. That is acceptable for a test-only name, but the name should be specific enough not to collide. Checks that fail still end the child through the existing Check path, which is unaffected.

What the test pins down stays the same. After the first child, the parent finds "FirstTime" in preferences.txt and a Ctrl+P screenshot, with the later judged images clear grey. After the second child, first.prison and second.prison sit under the parent's save folder and can be compared. The clock check still requires the world time to advance by the clamped sum within 1e-3. These reads only make sense once the child writes into the parent's folder.